The instruction-set file loader has no tests for two malformed inputs. One is a record whose operand kind is past the last valid kind. The other is a file that holds only the signature. Neither must reach the instruction table unchecked, and a cut-short file must give the usual read-error message.

LoadInsFile reads a signature and then instruction records into isa.InstrTable, and returns an optional error string. Nothing pins down what happens when a record's kind1 or kind2 is above OpMem, which the test name takes to be the fifth and last kind. If the loader copies such a byte straight into an entry, later code that switches or indexes on the kind could misbehave. I still need to check how the record reader validates kinds. So I want a test that writes one valid record using OpMem in both slots and two records that put 6 in one slot or the other. After loading, it checks that every entry in InstrTable has both kinds at or below OpMem. Either rejecting the file or dropping the bad records satisfies it. I deliberately do not assert on the return value so that both choices stay open.

The second gap is a file that ends right after kInsSignature. A truncated read there should not count as an empty but valid table. It should return exactly "读文件错误：" followed by the path, the same message as other read failures, so the test compares that string in full.